Dropped files whose names are not UTF-8 are read through links in a private temporary folder, opened by that folder's name. If a cleaner of old temporary files removes the folder, or another user puts something at that name, the app and its tools could be led elsewhere. Users also get only "the file is gone", with no hint to drop the file again. Cleanup at start-up must also leave alone folders that belong to runs on another computer sharing the temporary folder.

Today the Links folder is opened once, but the links are handed out by its path in the temporary folder (`where`), and tools open them by that name. A name can be taken away and reused. Tools are children of the app, so I can give them /proc/<app>/fd/<folder>/<place>/<name>. That path goes through the descriptor the app already holds, which keeps one number and stays open until the destructor closes it. Such a path reaches a folder of this run or nothing. Places keep counting up across folders, so an old path never lands on a newer link. `where` then serves only to remove the folder at the end. Putting the host name into the folder name lets removeGoneRuns judge liveness only for pids on this computer.

In the header I document the descriptor path. I add `linkTakenAway(path)` so PictureInHand can tell a taken-away link apart from a missing file and tell the user to drop it again. I also reword removeGoneRuns. Tests should pin down the following. A link's reach resolves to a folder named tessarin-<host>-<pid>-. Removing that folder makes the link vanish, and dropping again works. A batch that was running never touches what another user plants at the old name.